Scripted runs cannot answer the new go-on-or-cancel questions the measuring window can now ask. The script's title line also builds the shown title itself, separately from the window. Scripts need to answer those confirmations from their list of answers, and the title they print must match what the window shows.

The dialogs interface is gaining a confirm call that takes a question and the label of the go-on choice. The Qt side shows a warning box with that button and Cancel, and Cancel is the default. ScriptDialogs needs its own version, or script runs break. Its other answers already go through takeAnswer, which records the question as a message and pops the next answer. So confirm can do the same and return true only when the answer equals the goOn text. A missing answer or any other text counts as cancel, which matches the Qt default.

titleLine now takes the window's title and replaces "[*]" with "*" or nothing, depending on projectModified. The window dump is also going to report the shown title, so I'm moving that replacement into MainWindow::shownTitle and having titleLine print it. That keeps the script output and the dump in step. A test should check that a script line equal to the button label confirms, and that anything else does not.